When two programs on the same machine try to talk to one board at once, the second one gets a vague open failure or has its connection turned away, with no word on who has the board. The second opener should be refused early, with a message naming the program and process using the board. The same board reached by different spellings of its address must count as one board. It also helps if an open connection can report where its board is.

Today UsbTransport::open picks the first matching board and goes straight to libusb_open. If another program already holds the board, the failure goes through fail() and the only thing left is lastError_ text. The transport has no structured way to say the board is busy, or by whom. I want every transport to take a per-board lock before touching the device. That gives openProblem() a busy flag plus the holder's program name and pid. The lock must be keyed on the board's identity, not on the user's spelling. For USB that is the port path from portPath, falling back to the bus number when the path is empty, so that "usb" and "usb:BUS-PORT" take the same lock. For sockets it is the realpath. For Windows device names it is the lowercased name. A program that takes no lock of ours can still hold the board, so fail() should also set busy when libusb reports Busy.

On the header side, UsbTransport needs a BoardLock member, a problem_ field, lockBoard, and the port and serial of the open board. location() reports those, and the serial is read after a successful open. close() has to release the lock. Tests should pin down that a second open of the same port is refused with the holder named. They should also check that two spellings of one address collide, and that a closed transport reports an empty location.